When tandemdiff's output goes to a pipe or file rather than a terminal, the side-by-side width ignores the user's COLUMNS setting. Users who set COLUMNS expect the output to fit that width. The tool should read the width from COLUMNS in that case and keep the usual default of 130 columns when COLUMNS is unset.

Side-by-side rows take a fixed width when stdout is not a terminal, so a script that exports COLUMNS gets rows far wider than it asked for. I plan to read COLUMNS in that case and use it as the total width, falling back to the existing default of 130 when it is unset. A value that is empty, non-numeric or too small to hold both halves probably needs the same fallback, and I still need to check how the current width code handles very narrow widths. While working in the driver, I am renaming its local Compare to CompareFiles. That way an unqualified Compare call reaches the library's comparison function and no longer collides with the driver's own entry point.

The test should compare a 300-character line with a 301-character one, which differ only by a trailing 'y', so every row is cut to the full width. With COLUMNS=61, the second output line should be exactly 61 characters. With COLUMNS unset, it should be 129: the default of 130 less the odd column. The test runs in the same process as other tests, so it must save any existing COLUMNS value and restore it afterwards.